The app keeps no record of the lists it has sent. Users can't see afterwards what went out, when, or how the mail server replied. We want a lasting record of each submission that can be browsed from the menu. A copy of the register handed to someone else must still carry none of our data.

The database is getting a table for sent lists, oddaje, alongside podjetja, datumi and namestitev. The test in this file checks a copy of the register. It lists the non-sqlite_ tables, sorts them and compares them to an exact set. Then it runs SELECT COUNT(*) on each of them and expects every one to be empty, because every copy creates its own identifier when first opened. Once the new table exists, that exact comparison breaks. So I add "oddaje" to the expected sorted list, between namestitev and podjetja.

I also add it to the loop of tables that have to be empty. A copy must not carry the record of submissions, just as it carries no companies, dates or installation row. I could drop the exact list in favour of an "at least these tables" check. I'd rather not: the exact list is what catches any future table that gets copied without anyone thinking about it.